Laying out the city for a large project wastes a lot of memory and time. The old city grid is sized by file count squared before anything is placed (about 0.7 GB for 7 700 files). Every file also keeps its full block grid after the build, and file blocks are laid out one at a time. The build should use much less memory and should be able to lay out blocks in parallel. For the same random seed the city must come out exactly as it does today.

Right now EvaluateProject allocates stats.cityGrid as n by n, where n is the file count. The layout then replaces that grid at its first attempt, so nothing ever reads those files² cells. BuildCity also leaves each file's cityGrid filled with its block. I will split the layout out of EvaluateProject into its own step, LayOutCity. That step only clears the old grid, sorts the files, and passes a thread count to BuildCity, using ThreadCount when options.parallel is set and 1 otherwise. Inside, a block lives as a plan of its buildings for only as long as the layout needs it, and placement draws from either the plan or the file's grid. Because of this, a fresh file's grid stays empty, just as it does in a loaded project. If a file's grid already holds buildings, they are built on in place and not replaced.

The outcome must be the same for any number of threads, so the rng draws have to stay in their current order. The tests need to compare the city against the step-by-step reference with 1 to 3 threads, including the case of a pre-built block and files with many methods. Tests that inspected a file's block after BuildCity now have to run PlaceMethods themselves.